The scene preview always builds its camera with a square projection, so a preview area that is wider or taller than it is high shows the scene stretched. Callers need a way to give the view's proportions when they create the preview, so it renders undistorted.

Right now `scene_preview::create` takes a field of view, a near distance and a far distance, and calls `eye.set_perspective(field_of_view, 1.0f, near_distance, far_distance)`. The ratio is fixed at one, so the projection is only correct when the widget's area is square. I will add a `height_to_width` parameter after `field_of_view` and pass it straight through to `set_perspective`, instead of the constant. The caller knows the widget's size and should state the proportion. Deriving it inside `create` would tie scene setup to widget layout, and an aspect that comes from the caller fits the way the other projection values already arrive.

The header comment calls the angle vertical. With a ratio of one, horizontal and vertical are the same, so the wording never mattered. Once the ratio can vary, it matters. I am fairly sure `set_perspective` treats the angle as horizontal, with height over width as its second argument, but I should confirm that before I reword the comment. Every caller of `create` needs the new argument, probably computed from the area the widget covers, and that list still needs checking. A test should build a non-square preview and check that the projection matches `set_perspective` called with the same ratio, and that a ratio of one gives the same projection as before.